The sequence matcher's all-matches loop keeps its own one-off guard that adds the local step count to the thread's cache when the call ends. Another search file already has an equivalent guard, but it is private to that file, so the same idea is written twice and could drift apart. I want one shared guard, visible wherever the cache is, that both places use, so steps are counted the same way on every way out. While here, the backtracking stack entry should carry a name that says what it is: a choice left for later.

Today `sequence_for_each` opens a plain `std::uint64_t steps = 0` and next to it a local struct `Flush`, holding a `Cache&` and a reference to that counter, whose destructor does `c.steps += n`. `seq_find` takes the counter by reference and bumps it. Elsewhere, a search file defines `StepFlush` with a `Cache&`, an owned `std::uint64_t n = 0` and the same destructor, but only inside that file, which is why this file grew its own copy. The two do the same job in slightly different shapes, one owning the count and one pointing at it.

I will move `StepFlush` into the header that declares `Cache` and `cache()`, beside the Pike VM declarations that also take a step counter, and give it a one-line comment: steps counted in a local, added to the thread's count on every way out. The search file drops its private copy, and this file replaces the local struct and separate counter with `StepFlush steps{c}`, passing `steps.n` to `seq_find`. Keeping the owned-counter form rather than the reference form means one object instead of two. I am not turning the counter into something that writes to the cache directly, because the point of the local is to keep the hot loop touching a plain integer and to flush once.

The ordering edge case still holds: the guard is built after `c` is bound and before the `find` lambda captures it by reference, so the lambda never outlives it, and the destructor runs on every return from `sequence_for_each`, early exits included. When `seq_find` returns nothing and `search` answers, those steps go through `search`'s own path, not this counter, just as before. Anywhere else that includes the header and already declares its own `StepFlush` would now clash, so I still need to check the other users of the header.

Separately, the backtracking record in `SeqScratch` is named `Frame`, though the comment above it calls it a choice left for later, and its `kOne`, `kDown` and `kUp` kinds are exactly those choices. A name that generic also sits awkwardly now that this file pulls more from the shared header. I will rename it to `Choice` throughout: the fixed `frames` array of `Program::kMaxSeqItems`, the pointer in `match`, the two places that push entries and the back-off loop that reads `f.kind`. The variable stays `frames` and its layout and behaviour do not change.

This is behaviour-neutral, so tests should pin down that the thread's step count after an all-matches call over the sequence path equals what it was before, including calls that fall back to `search` and calls that finish with no match, and that existing match results are unchanged.